The window-placement tests read a window's frame through QWidget::frameGeometry. That value keeps the frame margins Qt last saw on a move or resize. A window framed or reframed since then reports only its inside, or a 1x1 frame, so the tests grab screenshots of the wrong area and check positions against stale numbers. They also use ad-hoc waits that may pass or time out before placement has finished. The tests should read where the frame really lies now and wait until the window's place has truly settled.

Today SaveScreenPicture grabs the area given by window->frameGeometry(). That rectangle depends on margins Qt cached at the last move or resize. Once the window manager frames a window after that, the cached frame is wrong, and the screenshot and the place checks built on it miss the title bar. I want a test-side reading of the frame: the window's geometry() with the handle's frameMargins() as reported right now. For a window with no handle or one that is not visible, I fall back to frameGeometry(), since there are no live margins to read. This reading belongs to the tests and stays separate from the program's own placement helper, so the tests check that rule rather than reuse it.

For waiting, a condition like "area contains frame" can be satisfied too early, while a move the program asked for is still pending. The reliable signal is stability. I wait for windowManagerCaughtUp, spin processEvents a few times so the replies and the program's reactions land, and compare the live frame with the previous reading. Only an unchanged frame across one such round trip counts as settled. The header needs both declarations. The callers in the test fixture should switch to FrameOnScreen and to checking WaitPlacementSettled, so that a window that never settles fails visibly instead of being silently waited past.